Some test files are not laid out the way the project's automatic formatter lays them out. Wrapped calls and initializer tables break lines in hand-picked places, so the next run of the formatter would produce unrelated noise in later reviews. The tests should match formatter output, with no change in what they check.

In BinaryFramesTest, DispatchByTheTypeAfterTheFirstStart, the two EXPECT_EQ checks on DispatchReply with the confirmation bytes break after the third call argument and line the rest up under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and keeps the expected value and the whole DispatchReply call on one continuation line. The sibling ASCII command tests have the same kind of drift: a hand-packed case table, Q1 expectations that now fit on one line, and a wrapped loop list. I am doing a pure reformat to match the formatter's output rather than tweaking line widths by hand, so that future formatting runs leave these files alone.

The edge case is meaning. Every token, argument and expected value (1, 0, -1) has to stay identical, and only whitespace and line breaks may move. A later look should confirm the formatter now leaves these files untouched. The existing tests should pass unchanged, and they already pin down the behaviour.